A restore from a backup is not all-or-nothing. If the program stops partway, or one replacement fails, the working folder is left with some restored files and some old ones. A restored options file still names the data folder of the machine that made the backup, so this folder's data tables can be lost from view. Old data tables of equations the backup doesn't hold stay behind, and a new equation of the same name would take one over silently. Nothing stops a backup being made inside the working folder, where its copies get mistaken for working files. Restores should be complete or not happen at all, land in this folder, and say what they did.

Today PutInPlace writes every chosen item beside its target with a ".restoring" suffix. It then closes the record tables and the Data tab's ClientDataSet5 and renames each pending file over its target with std::filesystem::rename. Rename errors are collected, and after the tables reopen it removes the leftover pending files and throws EInOutError. Between the first rename and the last, the folder holds a mix of old and restored files. A crash there leaves that mix permanently, and nothing at the next start knows a restore was in progress. The suffix trick protects only the writing stage, not the switch-over.

I want the whole restore to be one TFileCommit rooted at W.ROOTPATH. I stage each item's content with WriteContent, through a small StageRestoredFile member so the staging step has a seam of its own. The shared file-commit machinery should finish an interrupted restore at the next start, or throw it away. Hand-rolling that recovery here would duplicate what the data-folder move already needs. The table closing stays before the switch. A failure must still reopen the header, variable and match files and call W.Current->Moved(), so I put that reopening in a lambda. It runs both on success and before rethrowing.

The options record needs its Options::FilePath field rewritten. Otherwise a restore from another machine, or another working folder, points the program at a data folder that isn't this one. I mark options items in CollectRestoreSet when the live table is ClientDataSet4. I rewrite each row's FilePath to StoredPath(W.FILE_PATH, W.ROOTPATH) before staging. If the field is missing by name, case-insensitively, I leave the content alone. Restored options only take effect at the next start, so I set W.OPTNSRESTORED_FLG and add a line to the report saying so.

Stale tables are data tables in W.FILE_PATH that are neither in the backup's table set nor named after an equation that will exist afterwards. That is the restored header's Header::FileName column if the header file is chosen, otherwise the currently posted ClientDataSet1 content. I take the backup's table names from the full set before the user picks what to keep, so a table the user keeps still counts as the backup's. Stale tables move, inside the same commit, into a timestamped "Before restore …" folder under W.FILE_PATH, and the report names them. Edge case: if the header isn't active and isn't restored, no equation names are known, so every table outside the backup counts as stale. I should check that this cannot arise in practice. The commit also has to run when nothing is chosen but stale tables exist.

Alongside this, the local DataTableNames helper gives way to the shared DataTableFiles so every listing agrees. I add BackupTargetRefusal, which uses PathInside to reject a folder inside W.ROOTPATH or W.FILE_PATH. The caller that takes the chosen folder still needs to show that refusal; I have to check where the options window does this. The filesystem and system_error includes go away; QDateTime, QSet, data_folder.h and file_commit.h come in.

Tests need the backup folder outside the working folder, so it moves to a temporary directory. They should pin down several things. Restored options come back with FilePath set to this folder's "Files/". Exactly one aside folder appears, holding the stale tables, and the report lists them along with the restart note. A restore interrupted after staging is completed on the next start. When the switch-over fails, the tables are shown again and the error still reaches the user.